Customers and suppliers each carry their own copy of the same province/country/salesperson column code and one-letter-column helpers. The write paths also each resolve the province and country names and check their widths separately. This duplication drifts easily. I want one shared way to get a row's place names, checked against the 50-character PROVINCIA and PAIS columns before anything is written.

Today NombreOTexto resolves a province or country name from a db::Query and falls back to the owner's text when the reference table lacks it. Each owner's write path probably builds its own Query from the statement's database and transaction, calls NombreOTexto twice, and then checks widths. TCliente and TProveedor also duplicate PrimerCaracter/DeCaracter and the PAIS_/PROVINCIA_/vendedor accessors. Those parts move to a shared header, so the name lookup should be shared as well. The lookup belongs in this file because NombreOTexto already lives here.

I'll add NombresDe, which takes a db::Statement and opens one Query on *sql.GetDatabase() and *sql.GetTransaction(). I'll also add NombresFila, which runs columnwidth::Check on provincia and pais at 50 under the names "PROVINCIA" and "PAIS". The check runs before the caller writes, so an overlong name fails cleanly. Both names come back in a plain struct. The callers in the customer and supplier write code still need switching over, and whether they resolved names before this needs a look. Tests should cover the fallback text when a code is missing, and a 51-character name being rejected.